Two test helpers each carry their own copy of the same wait loop. One is PlanRun::Posted and the other is the StopWhenPoweredInSecondTest hook. The loop holds the poster until the run flag drops or ten seconds pass. Both should use one shared wait so the timeout and polling cannot drift apart.

PlanRun::Posted checks holdPosterUntilStop. If that predicate is set and returns true, Posted sets a deadline ten seconds ahead on steady_clock. It then sleeps in 1ms steps while session_.GetRunState().runFlag.Up() is still true and the deadline has not passed. The StopWhenPoweredInSecondTest class in another test has a private HoldUntilStopped method with the same body. It calls that method when the second test's power-on progress message arrives. Having two copies means a change to the timeout or poll interval in one place can be missed in the other.

I'll move the loop into a free function in the test support area, HoldWhileRunning, which takes the run flag. Both callers pass session_.GetRunState().runFlag to it, and I delete HoldUntilStopped. I'm choosing a function over a shared base class because the callers have nothing else in common besides the session. The ten-second cap and 1ms poll have to stay exactly the same, including the early return when the flag is already down. Beyond that, both existing tests passing unchanged is the check. The chrono and thread includes in both files are probably no longer needed and should get a look.